Versus can only be played on one machine today, against the CPU or a second player sharing the keyboard. Players want to face someone on another machine over the network. They would choose this in the game's config file, with their own host, port and input delay settings.

readGameConfig currently reads [Game] opponent, cpu_level and rounds_to_win into config.versus and normalises it. Nothing in it describes a networked match. I'm making opponent value 3 (OnlineOpponent) mean a player on another machine. Online is a two-player versus, so I set config.online.on and rewrite opponent to 2 before cpu_level is read. normalised() then sees an ordinary two-player match and never has to deal with 3. I considered a separate [Net] "enabled" key, but reusing opponent keeps one switch for who the opponent is.

The [Net] section supplies host, which defaults to empty, plus port and input_delay. A port outside 1 to 65535 is ignored, and so is a delay outside 0 to net::MaxInputDelay. In both cases the default in config.online stays, so a bad value never reaches the link. rounds_to_win is copied from the normalised versus, so both machines agree on it. GameConfig needs the OnlineSettings member, and the session has to build an OnlinePlay when online.on is set. Tests should pin down these cases: opponent 3 becoming 2 with on set, out-of-range ports and delays falling back, and the copied rounds value.